When grey DICOM pieces are stitched, the written file always claims 16 bits stored with High Bit 15 once samples are deeper than 8 bits, and its smallest/largest pixel values are read as if samples filled the whole word. Pieces with 12 bits stored, a High Bit above Bits Stored − 1, MONOCHROME1 versus MONOCHROME2, or different rescales therefore get a description that does not match their samples. The output should keep the reference piece's own meaning: the same bits stored, high bit, sign, photometric interpretation and rescale. Every other grey piece should be brought to that meaning, and the value range and black should be computed within it.

Today `WriteDicom` works out the smallest and largest pixel values with `RasterValueRange`. That function is given only the bytes per sample and a sign flag, so every 16-bit sample is read as a full 16-bit word. After that, whenever Bits Allocated is unreadable or above 8, it overwrites High Bit with 15 and Bits Stored with 16. So a stitch of 12-bit CT pieces comes out described as 16 bits stored. The black fill in MONOCHROME1 becomes 0xFFFF, which puts bits above the real High Bit. And a MONOCHROME1 piece placed next to a MONOCHROME2 piece is copied as-is, so it shows inverted.

The fix is to give the composition one pixel meaning for grey file sources. I plan to read it per item when the file is loaded (layout, photometric, rescale), take the reference item's meaning, and convert the other grey items to it before the raster is built. The header keeps an optional `m_outputMeaning` for this. It stays empty for bitmaps and colour, and in that case the template's description and the old 15/16 rewrite still apply.

In this file, `RasterValueRange` should take an `imaging::SampleLayout` and decode every sample through `imaging::StoredValue`. That way the range respects Bits Stored, High Bit and sign rather than the raw word. Compose encodes stored values back to High Bit before writing, so decoding them again here gives the true stored range. When there is no meaning, I still need a layout that reproduces the old behaviour. A small `WholeWordLayout` does that: 8 or 16 bits stored with high bit bits−1, using the template's sign. Bitmap and colour results are then unchanged. The byte step remains 2 when Bits Allocated is above 8 and 1 otherwise, as before. The raw value starts from the low byte and is replaced by a memcpy of two bytes for 16-bit samples.

For the description, I considered extending the existing High Bit/Bits Stored branch with more cases. But the meaning also covers photometric and rescale, so one helper in StitchPixelMeaning (`output::DescribeSamples`) should write all of it when a meaning exists. The old branch then runs only as the fallback. The rescale handling earlier in `WriteDicom`, which sets the slope to 1.0 on some path, needs a check so it does not contradict what `DescribeSamples` writes. Since `DescribeSamples` runs later, it probably wins, but I should confirm that. Pixel Representation is still read from the template for the fallback layout only.

Edge cases to keep in mind. A layout where High Bit is above Bits Stored − 1 has stored values that sit shifted up in the word, so decoding has to undo that shift. Signed 12-bit values need sign extension within their bits. An invalid layout yields no meaning at load, so such an item falls back to the old path. Palette and colour sources never get a meaning. If a grey item cannot be converted to the reference meaning, the stitch has to fail with a distinct failure instead of writing a false description. In `ChooseBlack`, the black must be the end of the stored range (4095 for 12-bit MONOCHROME1), not the end of the word.

Tests should check these results. A 12-bit MONOCHROME1 fill is written as 4095. A MONOCHROME1 8-bit piece placed into a MONOCHROME2 reference comes out as 255−v. The writer keeps Bits Stored 12 and High Bit 11 from the pieces, with the smallest and largest values still 1002 and 1007. Raw and compressed sources with High Bit 15 are read shifted down and written back at High Bit 15, and both give the same stored values.